The integrator loses its digits when the function jumps or has a pole partway through the interval, for example a step function or a pole away from 0. The integral and area calculations should treat each smooth stretch between such points on its own and sum the pieces. Diverging and unknown results should carry through from any piece.

Right now KTImproperIntegral::Integrate takes only f, a and b. The rule assumes a function that is smooth across the whole stretch, so a jump inside it, as with floor(x), costs accuracy. A pole in the middle fares no better, because the code probes for singular behaviour only from a side of a spot. I want an overload that also takes a sorted list of cuts strictly between a and b. It integrates each piece between them and sums the results, so each side of a cut is the smooth one-sided function the rule handles. If a piece diverges, the whole integral diverges. If a piece is unknown, so is the whole. With no cuts it should just call the existing Integrate.

The cuts come from the caller. In the graph calculation I plan to gather them with a break search on f and on g, then merge, sort and deduplicate them. If either search fails, I fall back to an empty list. AlongYAxis passes the same cuts through. The signed value has to keep the b < a sign convention across the pieces.

Tests should pin down several cases: floor cut at its integer jumps with reversed bounds, which must give -8 and a magnitude of 8; a 1/(x-1) pole at a cut, which must diverge; and a jump and a pole sharing one cut. I also want a constant beside an off-zero pole. The present tail estimate near a spot reads 2 + |x-2|^-1/2 as slower growth, so that estimate probably needs the a + b u^-p fit from four decades.